The colour table is indexed by bare numbers throughout the code and its tests: 3 for the built-in main port, 41 for the chart fill, 50 for the window background, and so on. A reader must keep a mental map or hunt for comments to know what `colours[9]` means, and a wrong number compiles silently. The entries should be addressed by meaningful names everywhere, including the colours window and the day/night scheme tests. Behaviour must not change: the same colours are shown, applied, saved and kept. Only readability, and protection against wrong-index mistakes, should improve.

Today every lookup into the colour table uses a raw integer. The colours window tests check `state.colours[3]` against the first saved port colour and `state.colours[42]` against the shoreline. They compare `state.colours[9]` with its first-start value to show that hidden rows are kept, and use entry 50 to show that the defaults button leaves the scheme's entries alone. The window's own `kEntries` array is the integers 3 to 10, then 41 and 42. The scheme code records its meaning only in comments such as "// 53" or "58 at night; by day the value of 53". The numbers carry no meaning of their own, so a typo such as 41 for 42 passes review and the compiler.

I am replacing the numbers with a scoped enumeration, `ColourEntry`, whose enumerators name each entry. The names follow what the comments and tests already say: the port categories per database (`BuiltInMainPort` through `FourthSubordinatePort`), `ChartFill`, `Coastline`, `WindowBackground`, `FieldBackground`, the graph lines and the sky phases. A scoped enum is better than a set of named integer constants. It stops a plain `int` or a port-colour position from being passed where a table entry is meant. That matters here because `portColours[6]` and table entry 9 are the same colour under different indexing. The table and the first-start table must accept the enum as an index. How they do that now still needs a look, and it is probably an `operator[]` overload or a small accessor.

Each enumerator's value has to equal the number it replaces, or saved files and the scheme logic would read the wrong slot. So I am writing the mapping carefully: 3–10 for the eight port categories in database order, 41 and 42 for chart fill and coastline, 50 and 53 for the window and field backgrounds. Comments that cite numbers must be reworded. In `SchemeColours` that means every field's note, including the graph, sky and title-strip notes. In `ColoursWindow` it means the class comment and the note that entry 8, now `OwnSubordinatePort`, differs from its first-start colour. `kEntries` becomes an array of `ColourEntry`, and `storeToState` and the loading code must follow its type.

For test diagnostics, a name lookup such as `colourEntryName` and probably a stream operator will let assertion failures print an entry's name instead of an opaque value. That needs `<ostream>` in the preferences source. The name switch must cover every enumerator so that a later addition is not silently unnamed.

The tests should keep asserting exactly what they assert now, only spelled with names. Apply writes the chosen colours to `BuiltInMainPort` and `Coastline`. Nothing is written before Apply. Hidden fourth-database rows keep their first-start colours, and `saved.portColours[6]` still equals the `FourthMainPort` start value. The night scheme sets `ChartFill` to `kNightChartFill` while the preferences keep the user's colours. Defaults leave `WindowBackground` alone. The guard command tests change the same way for entries 3, 4, 41, 50 and 53. If any value in the mapping were off, these tests would fail, which is the check I want.